When a product config file exists but can't be opened, for example because it is a directory or has no read permission, the app still says "File not found". That misleads the user. The message should give the system's actual reason, and keep "File not found" only when nothing is at the path.

Right now IsFileExist returns a plain bool built on platform::IsReadableFile. That collapses every failure into one case: a missing path, a permission denial and a directory all come back false. So the startup check in COrvantaApp and SaveProductTypes in the view can only say "File not found". I want the reason to come up through the same call. I'll add an optional output pointer, defaulting to nullptr, so other callers don't change. IsReadableFile fills it from errno when open fails. When errno is ENOENT it leaves it empty, so "empty" means "nothing there". When fstat finds something that is not a regular file, it reports EISDIR for a directory and "Not a regular file" otherwise. IsFileExist then decodes that with DecodeLocale.

Both callers change. An empty reason keeps the old "File not found" text. Anything else becomes "Cannot open <path>: <reason>". Tests should cover five cases: a readable file, a missing file, an empty path, a directory ("Is a directory") and a mode-0 file ("Permission denied"). The last one needs a run without root. The view test should check that a folder at the config path gives the new message and that nothing gets created.